The transform tests only ever move, rotate, scale or mirror a trivial block reference. The "Teil" insert has unit scale, no rotation and no array. Its block has its base point at the origin and holds nothing but an attribute definition. A mistake in how an insert's placement is carried through a transform can therefore go unnoticed. I want the shared test drawings, for both R12 and 2000 files, to use an insert with uneven scale, rotation, a column/row array, an offset base point and real block geometry. The transform tests would then check that inserted geometry stays where it should.

Today the transform fixture builds its drawings from fixed entity strings. The 2000 entity list has an INSERT of "Teil" at 85,-5 and gives only the insertion point, so scale, rotation and array count are all defaults. The block definition, in both the R12 and the 2000 variant, has its base point at 0,0 and contains just an ATTDEF. With an identity placement like this, almost any wrong handling of the insert's placement gives the right answer. Examples are forgetting to subtract the block base point, applying rotation and scale in the wrong order, mishandling a scale sign, or stepping the array in world axes instead of the rotated frame. The tests cannot tell these apart from correct code.

I would rather harden the shared fixture than write a separate insert-only fixture. That way every existing transform test runs against the difficult case without extra scaffolding. The insert gets x scale 1.5 and y scale 0.5, rotation 20, three columns and two rows, with spacing 4 and 3. The block's base point moves to 1,0, and the block gains a LINE and an ARC in both file variants. The arc matters: under uneven x/y scale a circular arc no longer stays circular, so it checks curve handling under an uneven placement. Moving the base point off the origin means an error in subtracting the base point actually moves something. The R12 and 2000 block texts must stay equivalent so that both code paths see the same geometry.

Edge cases need care. Mirroring or rotating a rotated insert with uneven scale may not map back onto a plain scale and rotation. Whatever the transform code does there, probably the tests should pin down the resulting drawn geometry and not just the stored group codes. The new handles 6A and 6B in the 2000 block must not collide with handles used elsewhere in the fixture, so I need to check that. Any existing expectations that rely on the insert's extents or picked coordinates will probably shift and need updating. The pick-index test elsewhere is also starting to mix random inserts into its drawings, which fits with this.

A test should pin down that after each transform, every array cell's line and arc appear where the transformed originals would be. It should also check that the insert's stored placement reproduces that geometry when it is read back, for both the R12 and the 2000 file.